A locale's time format, or its 12-hour format pasted in for each "%r", can be huge, and the clock text then grows without bound. The format and the time text it produces should both stay within a fixed length, cut cleanly, because the display shows only ten characters.

Today TimeToStr walks the whole LongTimeFormat through AppendPattern and returns whatever comes out. A pattern of a hundred "%T" yields a hundred "13:05:07", and a PM designator a thousand characters long is copied whole. I plan to cap the format at kLongestTimeFormat when it is built. But settings can also be set directly, so TimeToStr needs its own limit of kLongestTimeText. AppendPattern stops its loop once out reaches that length. A single directive can still push past it, since %p appends the whole designator, so TimeToStr then resizes the result down to the limit.

The test in this file should pin both routes to the bound. The first is a repeated "%T" pattern cut at exactly kLongestTimeText characters, as a prefix of the full text. The second is a short pattern of 'x' padding ending in %p with a 1000-character PM string. It must come out at exactly kLongestTimeText characters, which shows the final resize and not only the loop check. The padding is kLongestTimeFormat / 2 characters, which is probably meant to stay under the format limit while the designator's text goes over the text limit. The expected lengths use the constants rather than literal numbers.